When the interface the daemon counts on goes away, as a VPN's or a container's interface does, the next read fails and the whole daemon exits. A named interface that is only taken down also ends the capture. The daemon should keep running instead. It should say once that the interface is gone and once that it is back. Its graphs should count 0 in between, and counting should resume on the new interface of the same name. Counting can also be done from the kernel's own counters, so that path needs a loop that writes samples on the same grid.

Today run_capture polls the selectable fd of the pcap handle. Before every due sample it reads frames with count_split and holds each grid time for hold_ms so late-stamped frames land in the right interval. Then it calls on_grid. Any negative result from count_split is reported as "capture: " plus pcap_geterr, and the function returns 1. Nothing tells a vanished interface apart from a real fault, so a VPN tunnel dropping takes the daemon down with it.

The socket libpcap opens is bound to one interface index. When the interface is deleted, reads probably fail. When an interface of the same name comes back, it usually has a different index, so the old binding never sees its frames. An interface that is only down keeps its index, and libpcap returns PCAP_ERROR_IFACE_NOT_UP. Frames flow again once it is up.

Closing and reopening the handle would be the obvious fix, but by then the daemon has given up its privileges, and opening a capture needs them. Binding an already-open packet socket to another index does not. So I rebind the existing fd with a sockaddr_ll for ETH_P_ALL and the new index. I keep the name and current index in a small iface_watch. Its look() re-resolves the name with if_nametoindex and reports "is gone" and "is back" only on a change, returning whether the index moved. The follow step rebinds when there is an index. While the interface is gone it sets pfd.fd to -1, so ppoll just waits for the next grid time. I skip count_split whenever the fd is -1. While gone, I call look() at each due sample, so the graphs simply count 0 until the interface returns.

The error path now distinguishes three cases. If the watch follows a name and look() sees a changed index, I follow it. Otherwise, a down interface is reported and the loop goes on. Everything else is still fatal. A failed bind is reported through sys_fault and ends the capture with 1, since the socket is then in an unknown state. "any" has no index to follow, so follows() is false and its errors stay fatal as before. Whether the installed filter and the ring survive a rebind probably holds, since both belong to the socket, but that needs a check.

The daemon can now count in the kernel, so this file also needs run_kernel. It waits to the grid time plus a short settle_ms. That gives a program on another CPU time to finish counting a packet seen just before the grid time. It then adds kc.collect into the graphs and the received total, and calls on_grid. It follows the interface too, telling kc.watch the new index, or ifindex_none while gone. A watch failure is reported but not fatal, and the loop returns 0 when stop is set. The header needs both declarations and iface_watch. The daemon has to pick the loop, and account_capture must run only when there is a pcap handle.

A test should delete and recreate a dummy or veth interface of the same name under a running daemon. It should check that the daemon survives, that the gone and back messages appear once each, that samples are 0 in between, and that counts resume. Taking the interface down and up should report it down without exiting. On "any", a capture error should still end the daemon. The kernel path should write one sample per grid time.